When a link, a folder or a file with several names sits where a database folder's lock file belongs, the folder is refused as "in use by another program". That message is wrong and misleading. Such a folder should be reported as unusable, in every tool that checks the lock before opening, creating, backing up or migrating a database.

Today the header says a lock path that is a link, not a plain file, or a file of several names is never opened and counts as held. So isLockFileHeld returns true, and every caller turns that into the in-use message. The probe cannot separate "someone holds the flock" from "this thing can never be a lock file". I will keep isLockFileHeld as it is and add a static isLockFileUsable beside it. It returns true for an empty path or a missing file, since taking the lock creates the file. Otherwise it returns true only when openLockFile with no creation flag succeeds, which the lock code already limits to a plain single-name file. Callers check usability first and in-use second. Those callers are the checkBeforeRun and _CheckBeforeOperation controllers, PLDatabaseController migration, and the PL commands through a shared lockFileRefusal helper.

A test should walk through the possible occupants of the lock path: none, a plain file, a link, a dangling link, a folder, and a second hard link. It should check that only the first two are usable and that neither of those reads as held. A window test should show that a link gives the unusable message and that nothing is copied.